The font tools fall short in several ways. `spritefont_make` drops a BMFont font's kerning pairs with a warning. It cannot recolour glyphs. It accepts only `--codepage` for the code page. It fails when a descriptor names its page PNG by an absolute Windows path.

Given a `.fnt` or a TrueType face, the inspector reports confusing structural errors instead of saying what the file is. It also cannot list kerning. An unknown option is not clearly named, and `--help` does not document exit statuses.

These gaps are being closed, and the command-level tests should pin the new behaviour down end to end.

The existing BMFont test builds the same font from text and binary descriptors and expects two lines on standard error: one for the left-out character and one for the dropped kerning. Once the maker carries a BMFont's kerning pairs into the packed font, the kerning warning goes away. That test should then expect exactly one line, the note about the character the code page lacks. The byte-for-byte match between the two outputs and the clean `CheckFont` result should still hold.

For the new maker options, I want one test that exercises several things on the standard fixture. I rewrite the descriptor's `file="fixture_0.png"` into `E:\Art\fixture_0.png`, because descriptors exported on Windows often carry such paths. The maker should fall back to the file of that name beside the descriptor. I run it with `--fill FF0000 --code-page latin-9`. Then I unpack the result with `sftools::UnpackFont` and check that the metrics chunk records `CodePageLatin9`. I decode the atlas with `DecodePng` and require every pixel with nonzero alpha to have red 255 and green 0. Checking every inked pixel, not a sample, catches a fill that only partly replaces the pages' own colours. This needs `font_block.h`, `png_io.h` and `sprite_font.h` included.

The wrong-command-line table gets more cases. For the inspector, these are a bad `--align`, a negative `--wrap`, an unparsable `--color`, `--arc` combined with `--wrap` (arcs are for single lines), `--size` without a specimen, and `--bogus`. The maker also gets `--bogus` after its positional arguments. The capture tool, only when `CAPTURE_EXE` is defined, gets an unknown option, a `--frame` with no value or a non-number, and a reversed `--from`/`--to` range. Each must exit 2 with a single error line. Wherever `--bogus` appears, that line must say "unknown option --bogus", regardless of where the option sits. I also check that each tool's `--help` output mentions "Exit status", so the codes are documented.

For the inspector, a `.fnt` descriptor or a face file probably fails today with some misleading detail, such as an atlas length complaint. I write a fake face beginning with the TrueType version bytes. For both files, the error should say "not a packed font", point at `spritefont_make`, and not mention "atlas length". Status stays 1.

Kerning end to end depends on FreeType and HarfBuzz and on DejaVu Sans being installed, so that part skips or compiles out otherwise. I make one font with kerning and one with `--no-kerning`. With `--kerning`, the inspector should report the pair count, a metrics line and the row for 65/86 "AV". I only assert that its amount is negative, not an exact value, since face versions may differ. The font made without kerning lists neither the pair count nor the row.

The damaged-chunk half runs regardless of those libraries. `PackedFontBuilder` writes a kerning chunk followed by stray trailing bytes. The inspector must exit 1 with one problem line, "chunk list is damaged", and still print the 65/65 pair. That shows a whole chunk read before the damage is kept rather than thrown away.